Taking the data lock currently does more than lock: it also restarts an application left stopped by a cut-off import and clears leftover staging. That ties the lock code to import and restart code. The "stopped" record also takes the archive name from a global instead of from the import that writes it. Files and folders in the stop-record path are closed by hand on each exit. The lock should only lock, and recovery of a cut-off run should be a step callers run themselves. The record should name the archive it was given, and every descriptor should close on every path.

Right now the `DataLock` constructor calls `StartWhatACutOffImportLeftStopped` and `RemoveLeftoverStaging` once it holds the lock. That is why the lock code pulls in the import and restart headers. `WriteStoppedRecord` writes "stopped by the import of %s" with `szFileName`, which is probably why this file includes the command header. It also opens the private folder and the record with raw descriptors and closes each one by hand on every branch. `StartWhatACutOffImportLeftStopped` opens the scratch file only to check that it can be used, then closes it.

I'll add a public recovery step here that runs the start-what-was-stopped work and then the staging clean-up, in the same order the constructor used. The lock then only locks. Every caller that takes `DataLock` and relied on the constructor's recovery needs a look, so that it calls the new step after the lock is held. `WriteStoppedRecord` takes the archive as a parameter, and the import code gives its worker the archive's name to pass along. That lets me drop the command header here.

I'll hold descriptors in the scoped fd wrapper the other files are moving to, not add more manual closes. That gives one owner per descriptor, and an early return can no longer leak one. The scratch check becomes a temporary that closes at once. One difference in order: on a failed write, `unlinkat` now runs while the record is still open, where before the record was closed first. Removing the name of an open file is fine, and it still leaves no record behind.

A test should check four things. The record holds the archive name passed in. A failed write leaves no record. No descriptors are left open after either branch. Recovery happens only when the new step is called, not when the lock is constructed.